Several test files each define their own identical copy of a background runner that holds queued work and its completion until the test runs them, in order. The duplication should go away, so every test uses one shared runner and the copies can't drift apart.

This test file defines a local `HeldRunner` deriving from `BackgroundRunner`. It appends each work/done pair to a `QList` and runs them all in order from `runAll`, taking the list with `std::exchange`. That way, work queued during a run waits for the next call. At least one other test file carries the same struct word for word. I'll move it into a shared support header under the `test` namespace. That header is probably new and has to be created alongside the other support helpers.

Each file then includes it and pulls the name in with `using test::HeldRunner`, so call sites stay unchanged. I'd rather do this than rename every use to a qualified name. The shared version has to keep the same order and the same exchange-before-iterate behaviour, or tests that queue more work from `done` callbacks would change meaning. The existing tests using the runner should pass unchanged. I also need to check that the new header brings in everything the struct needs, such as `<functional>` and `<utility>`.